On the puzzle board, the floating preview of the picture does not react to the player. Clicking its size buttons, dragging it, or pressing its close control has no effect, and those clicks can fall through to the pieces underneath. The hint tool also gives no visible cue: when a hint is due, nothing shows which two pieces belong together. The board should let the preview be resized, moved and closed without disturbing the pieces. While a hint is active, sparks should mark both hinted pieces, including when they sit in the scrolled pocket.

PlayerActivity reads the mouse, works out whether it is over the pocket and whether the pocket is open, and then goes straight to right-button turning and the rest of the piece handling. No branch consults the floating preview, so its buttons do nothing and a click on it reaches whatever lies below. I will give the preview the first look, but only when the mouse is not over the pocket, the preview is shown (fly), nothing is grabbed and no selection is in progress. Otherwise a drag that starts on a piece could be taken over. Its Update answer decides what happens. Answers 1 to 3 set the size. Answer 4 moves it by the mouse offset from the input. Answer 5 calls bShowLitleFrame and returns 1005 so the caller knows the frame was dismissed. Any other nonzero answer consumes the input and returns 0, so the click or drag goes no further. A zero answer falls through to the normal handling.

For the hint, Routin already keeps hintOn, hintTimer and hintPeriod. Once the timer reaches the period I will have helpSparks shoot at each cell in hintPair. I look each one up with GridAt and skip any that returns null. A piece in the pocket (BK nonzero) is drawn offset by the pocket's scroll, so I add ScrollOffset for those. Otherwise the sparks would land where the piece would be unscrolled. The zone radius is 0.7 of the smaller of cellW and cellH, and each burst is a fixed small count, kept as a file-local constant. helpSparks is created in the constructor, so I still guard against it being null.

This file needs FLUING_FRAME.h and PARTIC.h included. Tests should check that a click on the preview does not pick up a piece beneath it, and that a close answer yields 1005. They should also check that sparks appear at the scrolled position of a hinted pocket piece and that a missing grid cell is skipped safely.